The public `runner::run` entry point takes an extra argument for how long a case may run before it is announced as slow. Only tests use it. The public interface should carry only what real callers need, while tests still cover the slow-case announcement.

Right now `run` takes a trailing `slow_case_after` argument that defaults to `slow_case_notice_after` and passes it down to `run_cases_and_report`. Real callers never set it. The only users are test helpers such as `run_with` and `run_watched`, which forward it, and the announcement test passes zero through `run_watched` to force the notice at once. A scheduling detail therefore sits in the public signature and pulls `<chrono>` into the header. I could keep the defaulted parameter, but that leaves the API wider than its real callers need. So I drop it, and the run path probably falls back to the standard threshold internally. Before removing the `<chrono>` include, I still need to check that nothing else in the header uses it.

The announcement test moves one level down. It builds a `Report` and an `ExecutionContext`, selects every case, and calls `run_cases` from the scheduler with zero milliseconds. The other helpers lose the argument. The test has to pin three shapes of output. With one worker, the case line appears before the notice. With two workers, only the notice and the result appear. In terse format, the result is a dot. In every shape the notice appears exactly once and the case still finishes ok.